Hint timing is currently left to Qt's tooltip machinery, which runs on its own clock. Hints should wait 0.5 s after the pointer stops and stay 2.5 s, timed on the game's own real-time clock, so that hints follow the same time source as the rest of the game.

Right now the game tells Qt the figures and lets Qt keep the time. setHint sets each widget's tooltip and also calls setToolTipDuration with kHintDurationMs. GameStyle::styleHint answers SH_ToolTip_WakeUpDelay with kHintDelayMs. I am moving the timing into a hints object, installed from main after setUpApplication. It runs off two GameTimer instances built from the same kHintDelayMs and kHintDurationMs, and their timeouts drive its waited and stayed slots. If I left the per-widget duration and the style's wake-up delay in place, Qt's tooltip timing would still be there alongside the new timers. So setHint is reduced to setting the tooltip text, and the style hint branch goes. The other styleHint answers stay as they are.

The two constants remain in GameLook.h, and their comment should now point to widgets/Hints.h as the place that keeps the time. The style's summary comment should no longer list hint timing. The existing test hintsWaitHalfASecondAndStayTwoAndAHalf checks Qt's wake-up delay and each widget's toolTipDuration. Both stop holding, so that test has to go. A replacement test should drive the hint timers and check that a hint appears after 500 ms and hides after 2500 ms, on the pet, the clock and the gauges. It probably needs the test harness to install the hints object the same way main does.